When one file in a batch conversion (BMP to JPEG, JPEG to BMP, BMP to FITS) cannot be converted, the whole run stops. A corrupt bitmap or a missing file shows an error and ends the run. A FITS output that cannot be created ends it with no message at all. Some other failures only show a row number. Instead, each failing file should name its path and the reason, and ask "Voulez-vous Continuer?". Answering yes goes on with the remaining files. Answering no ends the run. The closing message should still count the files written.

Today `ConvertirBmpClick` loops over the entries and calls the converter once per file. If the converter returns false, the user gets `prompts().message` with just the row number, which says nothing useful. If the converter throws `ProgramError`, the outer catch shows the error and returns at once, so every later file is skipped. `SilentAbort` also ends the run, with no text at all. The root cause is that per-file failures are handled at the run level rather than per entry.

My plan is to wrap each converter call in its own try block. A false return, a `ProgramError` (which gives its `text()` as the reason), or a `std::bad_alloc` (reason "Mémoire insuffisante") each count as a failed entry. A small helper then asks the question. Its caption is "Impossible de Traiter le Fichier: " followed by the source path. Its body is the reason, a newline, then "Voulez-vous Continuer?", with the reason part left out when it is empty. Answering no breaks out of the loop, so the closing "Traitement Terminé" message with the count still appears. `RunCancelled` and `SilentAbort` keep their outer handling. The outer `ProgramError` catch is no longer needed for converter errors and goes away.

This only works if the converters throw `ProgramError` with a real reason rather than `SilentAbort`. That means FITS creation failures, an output that would overwrite its own source, and over-long names all need a look in the conversion code, and the FITS tests must expect the reason text. The tests should cover three things: a failure on the first file followed by yes converting the rest, no ending the run, and the exact caption and message text of each question.